When the Dropbox controller reads a folder, it asks for every file's contents at once. That happens for recipe plists when gathering items and for pictures when receiving recipes. A folder with many recipes or images therefore sends a single burst of requests, and the completions pile up and hold up the main loop. Reading should instead keep only a small, fixed number of file loads outstanding at a time. Every recipe must still be received, each picture must still be matched to its recipe, and a file that fails to load must not stall the batch.

Today `gatherItemsFromMetadataArray` walks every `DBMetadata` entry and calls `m_dropboxAgent.contentsOfFileAtDropboxPath` for each one straight away. Each success callback parses the plist into `gathering->items`, and both success and failure call `answered()`. The picture step in `processRecipePlistsAndImagesIndividuallyWithBlock` does the same. It starts a load for every picture, matches the file's base name without `kImageSuffix` against `recipeIdentifier` of any recipe not yet handed out, calls `handOutRecipe`, and decrements `picturesAnswering`. Neither place limits how many requests are outstanding, so a folder of hundreds of files starts hundreds of loads in one go. Their completions then land back to back on the main loop.

I want one helper for both call sites that takes a list of paths and a single per-file callback. I'll keep a small queue object behind a `shared_ptr`: the paths, the index of the next one, and the callback. Starting the load primes `kLoadsInFlight` (8) slots. Whenever a load finishes, whether it worked or failed, the helper reports that file and then pulls the next path. That keeps the window steady at 8 until the list runs out. A fixed window is simpler than batching in groups of 8, which would stall on the slowest file of each group. It is also simpler than timer-based pacing, which would add latency even for small folders. The queue stays alive because each pending callback captures the `shared_ptr`, so nothing needs explicit cleanup.

To merge the two paths, the callback receives `std::optional<QByteArray>`, with `std::nullopt` meaning the file did not load. The gather callback parses only when data is present. The picture callback gives an empty identifier when data is absent, so the matching loop never runs and never dereferences a missing value. Each callback still finishes with its countdown: `answered()` or `--receiving->picturesAnswering`. Completion accounting therefore stays one tick per path, as it is today. The callback runs before the next load is pulled, so the counts stay consistent.

Edge cases I need to check. With fewer than 8 paths, the extra priming calls see `next >= paths.size()` and return. An empty list starts nothing at all. The callers therefore still need their own way to finish in that case, and I should confirm they have one. The picture branch returns early before this point, and the gather countdown probably handles zero too, but that needs a look. If `contentsOfFileAtDropboxPath` ever calls back synchronously, `loadNext` would recurse once per file. The agent is probably asynchronous, but I should confirm that. The lambdas capture `this`, which matches what the existing callbacks already do.

The header needs the `FileAnswer` alias, a forward-declared `LoadQueue`, the `loadFiles` and `loadNext` declarations, and the `kLoadsInFlight` constant. It also gets a short comment saying why loading is throttled.

For testing, the picture benchmark should use realistic image bytes, a real JPEG made with `QImage` and `QBuffer`, rather than a filler array. That way the receive path does representative work. A behaviour test should check several things with more files than the window. Every recipe should still arrive with its matching picture. A failed file should still count down so receiving finishes. A fake agent should never see more than 8 requests outstanding at the same time.